When I press Ctrl+C during an audiobook export, the workers die along with the main process. The export then reports each chapter as a failed worker instead of stopping because of the interrupt. An interrupted export should stop cleanly and say it was interrupted, not that chapters failed.

In ExportAudioBook, the loop reads each worker's pipe and passes messages to TakeMessages. When the read returns no more data, it calls worker.Finish() to collect the exit status. If there are no frames, leftover messages, a non-normal exit or a non-zero exit code, it treats the chapter as broken and reports that under the chapter's name. A Ctrl+C is delivered to the workers as well, so they end by signal. The status then looks like an ordinary worker failure, and the user sees chapter errors for what was really their own interrupt.

My fix is to check signals.Received() right after Finish() and throw ExportInterrupted with that signal before any status checks run. The check belongs after Finish() because a signal can arrive while the worker is being reaped. I'd rather not try to read the interrupt from WIFSIGNALED on the status. A worker can also die of a signal on its own, and only the parent's record of a Ctrl+C shows the user asked to stop. A test should pin down that an interrupt during export raises ExportInterrupted and does not report a chapter failure.